The main window keeps its own copies of the page count, the current page and the list of page files, separate from the thumbnail view that actually holds the pages. Every handler has to remember to update these copies after the view changes, and they can drift apart. When they do, the page buttons, the page box, the image count, scan placement and the crash-recovery journal can all describe a different page list from the one on screen. There should be one page list that every part of the window reads. The journal should record each change to the pages or to the current page, so that recovery restores exactly what was on screen.

Today MainWindow holds m_imageCount, m_currentIndex and m_pageFiles as mirrors of what the ImageViewWidget shows. After every navigation call (OnFirstPage, OnPrevPage, OnNextPage, OnLastPage, OnJumpIndexChanged, OnThumbItemClicked) it re-reads m_imageView->GetCurrentIndex(). On deletion it copies the remaining list and its size. On a move it copies the new order and calls RecordSession by hand. The scan handler switches over Replace, Append and Insert, bumps the count itself and splices the file into m_pageFiles at a clamped insertAt. The journal is wired to sglThumbItemDeleted and sglThumbItemClicked and is also called explicitly in a few places.

The root problem is duplicated state with many writers. Each new path that touches the pages must update three fields in the right order, and the journal only hears about the changes someone remembered to connect. Moving with the page buttons, for example, probably never reaches RecordSession, because only clicks and deletions are wired to it. A replace scan writes at m_currentIndex, which is only as fresh as the last handler that refreshed it.

I could keep the mirrors and add more GetCurrentIndex refreshes and more RecordSession connections, but that only patches the drift and leaves the duplication. Asking the view for everything is closer, but the journal also needs the paths, the scan's placement and the row where the next scanned page lands, plus one signal for any change. So I want a small page-list model. The window creates it, hands it to the image view, and reads Count(), Current(), Paths() and IsEmpty() from it. Its sglChanged drives RecordSession, which replaces the two view-signal connections, the manual call in the move handler and the one after a placed page in the scan handler. The view is the only writer. OnThumbItemDeleted and OnThumbItemsMoved keep their signatures but stop using their list arguments. They only rebuild or select in the page box and refresh the buttons and, after a deletion, the image count.

Edge cases need care. OnPrevPage and OnNextPage select Current() minus or plus one before the view moves, as they do now, and rely on RefreshPageButtons disabling the buttons at the ends. After a deletion that leaves nothing, the box is rebuilt empty and no item is selected. CheckPageJumpText compares against the live count. Restoring a session appends to whatever pages already exist, so the restored current index must be offset by the existing count and clamped into the restored list, not into the whole list. For a replace scan, the journal must record where the remaining pages go, meaning after the replaced page. That comes from the model's placement and insert row rather than from m_currentIndex. Because RecordSession now reads the pages only from the model, the order in which signal handlers run no longer matters.

Other code moves with this. ImageViewWidget takes the model in its constructor and must update it on every add, insert, replace, delete, move and page change. ScanController::TakePage loses its insertAt out-parameter and collapses the three actions into a single Place. The scan job no longer carries an insertIndex. The scan entry points pass Count() or Current(), and RecordSession, RestorePages, ShowImageCount, closeEvent and resizeEvent read the model. The old member fields go away entirely.

Tests should check that after each navigation, deletion, drag, move and scan placement (last, before, after, replace), the model's count, current row and paths match the thumbnails and the page box. They should also check that a journal written right after a drag or a button navigation holds the new order and current page. Finally, restoring into a window that already has pages should select the right page, and recovering from an interrupted replace scan should put the later pages after the replaced one.